The result-window tests carry their own copy of the test scaffolding that the worker tests already have. That covers capturing a process-wide log, setting up the command state, the temporary root, running a worker to completion, and checking logged lines. The copies have drifted apart, and any fix to one has to be repeated by hand in the other. The result tests should reuse the shared helpers and keep only what is specific to them: a captured result log beside the operation log, their own window type and their own question script.

Right now the result test file defines CapturedResultLog as a near-clone of the shared CapturedLog. It builds a TLog on a private QObject with user event offset 31, installs it through SetResultLog instead of SetOperationLog, and splits buffer lines into texts the same way. ResultTest repeats the whole WorkerTest fixture. Its SetUp resets command state, sets OwnerWindow and NotifyMessage, and checks the temporary dir. It also has P(), Run() with a 60000 ms wait, Logged() and LinesStartingWith(). The only real differences are the window type (ResultWindow rather than RefreshRecorder) and the question type (DialogScript rather than ScriptedQuestions).

I'll give CapturedLog a constructor that takes the install function and the event offset, defaulting to SetOperationLog and 30 so existing uses are unchanged. CapturedResultLog then becomes a thin subclass passing SetResultLog and 31, with Entries() forwarding to Lines(). For the fixture, I'll turn WorkerTest into a template WorkerTestOf over Window and Questions, keep WorkerTest as an alias of the old pair, and derive ResultTest from WorkerTestOf<ResultWindow, DialogScript>, adding only the results member. Subclassing both log types from one class with a virtual hook would be heavier than a function pointer, since the install choice is fixed at construction.

Some things need checking. I should confirm that the shared fixture's SetUp and Run behave as the removed copies did, including the timeout and the posted-event flush. LinesStartingWith() is leaving this file, so any result test that calls it needs the shared fixture to provide it, or has to be rewritten. The results member is declared after the base members, so it is destroyed first and uninstalls the result log before the window goes away. The existing result and worker tests should pass unchanged, which confirms that log capture and the event offsets still line up.